The random-stream test of expand_stream and the test of pack_stream's optimal output each contain their own bit-by-bit decoder. Each also redoes the copy-length arithmetic by hand, and the decoder and the format header keep their own length-code tables as well. If the format changes, these copies can drift apart without anyone noticing, and one test could keep passing against a decoder that no longer matches the others. I want a single plain reference decoder shared by the tests, and a single definition of the copy length code that the codec and the tests both use.

This test defines its own ReferenceResult and an LSB-first BitReader, and a reference_expand built on them. That function returns missing_header when the stream is under 4 bytes. For a negative header it treats the body as stored, giving stored_truncated or output_too_small, and clips the content to the capacity. Otherwise it decodes token by token: a flag bit, then either an 8-bit literal or a copy. A copy has a 3-bit class, a field of cls+1 bits giving the distance, and a length that starts at 2 and adds fields of width 2, 3, … for as long as each one is all ones. If a field is still all ones at width 31, the result is length_code_too_long. The pack test has a second, separate reader that makes the same decisions in its own way, with extra checks for whole words and no slack. The decoder has its own table of all-ones runs and its own length_before_last_field, and the format header defines kLengthFieldMasks.

I'll make both tests use one shared reference expander in the test support code. Its result has to carry more than status and content. The pack test needs the number of token bits, whether the stream was stored, and any surplus from a copy that runs past the end. The random test only compares status and bytes. The shared decoder should stay its own bit-by-bit code and not call the fast decoder's length reader. If it called that reader, the comparison would stop being independent, and that independence is the whole reason the comparison exists.

The length code moves into one codec header holding the masks, the per-group table and the limits. The decoder's checked path and fast path use that header, and so does this test's random_length. The old formula was (4<<k) - 2 - k plus rng() modulo ((1<<(k+2)) - 1). I'll write it as the start of group k plus rng() modulo kLengthFieldMasks[k+2]. The mask at width k+2 is exactly (1<<(k+2)) - 1, so that part matches. The group start should equal the old length_before_last_field. I'll check that against the table's definition so the generated lengths cover the same range as before. The range runs up to one less than the next group's start: it avoids an all-ones last field and so never spills into group k+1.

Several edge cases have to come out the same in the shared version. A header under 4 bytes gives missing_header. A stored body shorter than its size gives stored_truncated. Capacity is checked before each byte is pushed, so output_too_small appears at the same byte. The copy_before_start check comes after the whole length code is read, not before. A copy that overruns n stops at n instead of failing. If any of these shifts, the random comparison reports a mismatch against expand_stream even though the decoder has not changed.

This file needs the new length-code header and the shared reference expander included. Its local struct, reader and function go away, and the call site uses the test namespace's type and function. The top comment now says "the plain bit-by-bit decoder", since it is no longer defined here. The pack test's header comment needs the matching update. The format header's kLongestCopyTokenBits should come from the longest length code defined in the new header rather than from its own loop.

The existing test already pins down what matters: 1200 rounds from seed 20240611 must give the same status and bytes from expand_guarded and the reference. If random_length's distribution or the reference's status order drifts, this test should be where it shows. I'll run it and the pack tests against the unchanged decoder before trusting the refactor.